Languages are passed around as bare integers (1 Russian, 2 Hebrew, 3 English, 0 for none) in key typing, and speech has its own separate language type. This is easy to misuse and unclear. Use one shared, typed language everywhere, with "no language yet" made explicit.

Today the verb page's MemoShov key handler calls text::TypeKey with a literal 2 to mean Hebrew. Button1Click queues speech with speech::Language::Hebrew, which is a separate enum from whatever text uses. In the key table, fixedLanguage is an int where 0 means the input language decides. As a result, LanguageOf can hand 0 straight to KeyToLetter and LetterCodepage when no input language is set. I am moving to a single text::Language and a std::optional for "none", because that makes the missing case explicit rather than a sentinel. The other option, keeping ints with named constants, would still let the sentinel leak through.

With no language, TypeKey now returns nothing, unless the key is a pass-through or the box has a fixed language. The QChar overload falls back to Codepage::Ascii. This form passes text::Language::Hebrew to TypeKey and to QueueSpeech. SpeechQueue, the share form and the select form switch over too, and whatever sets the window's input language probably needs a look. Tests should pin that MemoShov types Hebrew whatever the input language, and that other boxes type only pass-through keys when there is no language.